The undo history keeps its baseline as one text string per image cell: every ROM and EEPROM cell, the configuration words and the ID, rebuilt on every load and every rebase. That costs one allocation per cell and far more memory than the image itself. korrin-cli, which never undoes anything, pays that cost on every file it looks at. The baseline should be about the size of the image as the image already holds it. A document that will never be undone, such as the command-line tool's, should keep no baseline and record no steps. Undo in the editor must keep working as it does today.

Today `TakeBaseline` fills `cells_` from `CurrentCells`, which walks all `kCellCount` indices through `Cell` and copies each cell into its own `std::string`. `Commit` then compares cell by cell. A change whose before and after are both two characters goes into `CellChange` as two `std::array<char, 2>`. Anything else falls into the wide list, which catches the configuration words and the ID but also any odd-length ROM or EEPROM cell. The image itself now holds its cells as `HexCells` of `HexCell`, as the tests' `const HexCells rom = doc.image.Hex_ROM` shows. So the baseline can copy `Hex_ROM` and `Hex_EE` as two whole blocks, and `config_` and `id_` can hold the rest. `CellChange` can store `HexCell` before and after directly. Then a ROM or EEPROM cell is always exact, and `WideChange` only ever holds a configuration word or the ID.

I split the lookup accordingly. `Cell` returns a `HexCell*` for ROM or EEPROM and nullptr otherwise, now also rejecting negative indices. A separate `Wide` covers `kConfigBase` up to and including `kIdIndex`. `Commit` compares the two blocks over the shorter of the current and baseline lengths, because I don't want to index past either if they ever differ. `CurrentCells` goes away.

For the CLI I add a switch on `History`. When it is off, `TakeBaseline` empties `rom_` and `eeprom_` by swapping them with empty blocks, because `clear` would keep their capacity. It also drops the settings and the model snapshot and clears `hasBaseline_`. `Commit` returns false at once, so nothing is recorded. Turning it off also drops `steps_` and resets `done_`, so `CanUndo` and `Undo` find nothing. Turning it back on takes the baseline from whatever the document holds at that moment, not from the last load. `nextName_` is cleared in both paths. The CLI `Session` constructor switches it off before any load, so the load's `Clear` finds nothing to copy. I still need to check that `MemoryBytes` counts the new members, and that every caller spelling the image cells as `std::vector<std::string>` moves to `HexCells`.

The test should load a real file and bound `MemoryBytes` by `sizeof(HexCell)` times `kRomCells + kEepromCells` plus a small allowance. It should also assert that `sizeof(HexCell)` is less than `sizeof(std::string)`. With the history off, a loaded document should stay under a few kilobytes. Applying a curve edit there must not commit or be undoable. After switching the history back on, a new edit must commit, and undoing it must restore exactly the ROM taken at that point.